Window-menu items that should bring a kept window (fit list, fit plot, locality window, current-fit window) forward don't reliably do so. A minimised window stays minimised. Also, saving a picture from the site equal-area window starts the file dialog away from the site's own folder, so the user has to browse there every time.

In this window, and in several others, bringing a kept window forward means calling show(), raise() and activateWindow() in turn. A minimised window already counts as shown, so show() leaves it minimised. A window that was hidden while minimised comes back minimised too. Fixing this at each call site would repeat the same state handling everywhere, so I'll add one shared way to bring a window forward on the window base class. Each Window action then calls it, here for site_ in _WindowLocalityList_Action. It must clear the minimised state while keeping any other window state, then show, raise and activate.

For Save As, PicturePathDialog::ask needs a starting folder. Here that is site_->site().siteFolder, with an empty path when there is no site_. The LSQ windows use the fit file's parent folder instead. Tests should cover two things. Every kept window should come forward visible, not minimised and active from each state: hidden, minimised, and hidden while minimised. The save dialogs should open in the site's folder.